The header comments for the data file class describe errors only as bare numbers, such as 9492, 8961, 8962 or 9479. A reader has to look up each code to learn what it means. The code's own names for these errors (STRATA_FLDLIMIT, STRATA_HEADERCORRUPT and the rest) are what callers actually test against. The comments should name each error by that constant and keep the number beside it where it helps. They should read the same way as the blob file, index file and field-validation headers, so documented failure modes can be matched against code without a lookup.

Today the comments on TDataFile's Create, Open, Verify, ReadRecord, AllocateSlot and FreeSlot state their failures as raw numbers. Create gives 9492 for more than 1024 fields, 9498 for more than 128 blob fields and 9477 for a record size above 65535. Open and Verify give 8961 for an unusable header, 12035 for version and 15878 for locale. ReadRecord gives 9479 past 200,000,000 slots or 4,000,000,000 bytes, and 8962 for N = 0 or beyond. AllocateSlot and FreeSlot give 8962 for a damaged chain or an already-free slot. The numbers are correct, but on their own they tell a reader little. Someone writing a catch site searches for the named constant and won't find these comments that way.

The fix is documentation only. I am not changing any behaviour, limit or signature. I also want the terminology to match the neighbouring headers. TBlobFile, TIndexFile and ValidateFieldDescriptors are getting the same treatment at the same time, so I map each number to its constant the way they do: 9492 to STRATA_FLDLIMIT, 9498 to STRATA_BLOBLIMIT, 9477 to STRATA_RECTOOBIG, 8961 to STRATA_HEADERCORRUPT, 12035 to STRATA_OLDVERSION and 9479 to STRATA_TABLEFULL. 15878 and 8962 have no counterpart in those headers, so I need to confirm their names in the error definitions. I believe they are STRATA_CANNOTLOADLDDRV and STRATA_FILECORRUPT, but I will check the spelling there rather than guess.

There are two styles I could use. One is to replace the numbers outright. The other is to write the name followed by the number in parentheses. The blob and index headers mostly use the second, but drop the number in some places, such as the Verify checks and STRATA_TABLEFULL. Keeping the number matters because error reports and logs show the numeric value, so someone holding a number can still grep for it. I use "NAME (number)" throughout. The exception is STRATA_TABLEFULL in ReadRecord: I leave the number off there, since the blob and index headers already mention STRATA_TABLEFULL without it.

The names are longer than the numbers, so the comment paragraphs need rewrapping to stay within the line width. I will reflow whole paragraphs rather than squeeze the names in. While reflowing I have to be careful that no bound changes: "more than 1024", "above 65535", "below 9", the 200,000,000-slot and 4,000,000,000-byte limits, "N = 0 or beyond", and the kSingle/count/read-ahead description of the run read must all come through word for word.

Nothing compiles differently, so no test can catch a regression in the comments themselves. What is worth pinning down is that the constants named in the comments match what the code throws. If there are existing tests for the field limit, record size, header corruption, full table and double-free of a slot, they should assert on the named constant rather than the literal number. Where such a test is missing, I would add one that checks the code raised, for example that FreeSlot on a free slot gives STRATA_FILECORRUPT.